The one-sample phase step (add the increment, wrap once at 1) is written out by hand in many places: the processor's modulation fill, the phaser, the chorus, and both voice oscillators. The 0..10-to-MIDI-key mapping also exists twice, once in the processor and once in the editor's key-name display. These copies can drift apart. I want a single shared definition of each, used everywhere, with behaviour left exactly as it is today.

Right now the processor's anonymous namespace has its own `advance (float&, float)`, which adds the increment and subtracts 1 once if the result is at or above 1. The Chorus has a value-returning `advance` that does the same thing. The Phaser, TavoVoice::oscillators and PluckVoice::readOscillator each write the step inline. The processor also has a `rangeKey` helper that floors value × 12.8 and clamps it to 0..127. The editor's `keyName` repeats that arithmetic inline.

The natural place for the phase step is a small engine header next to Pitch.h, which already holds `wrappedIncrement`. I'll make it a by-reference `advancePhase` in the Dulo namespace, so every call site becomes one line, and drop both local `advance` functions. It wraps only once, so the result stays in [0, 1) only for an increment in [0, 1). `wrappedIncrement` already produces increments in that range; I'll say so in the comment rather than switch to fmod, so behaviour stays bit-identical. `rangeKey` is needed by both the editor and the processor. The parameter definitions header is shared by both, so I'll put it there as an inline function in Dulo. That header shouldn't pull in JUCE, so I'll clamp with plain comparisons instead of `jlimit`, and add `<cmath>` for `std::floor`. I still need to check that the processor's remaining uses of `rangeKey` resolve to `Dulo::rangeKey`.

The Phaser and Chorus headers need the new include, and the Phaser's include of "engine/Pitch.h" becomes a sibling include. A test should pin down that `advancePhase` wraps 0.9 + 0.2 to about 0.1, and leaves 0.5 + 0.49 unwrapped at 0.99. It should also check that `rangeKey` maps −1 to 0, 10 to 127, and 5 to 64.